When a firmware update run from the command line fails, the terminal does not get a message written for it. The user should see one line naming the file and saying what went wrong: not sent, refused, an error, no answer, link lost, an answer not understood, or stopped. It should say how far the transfer got and give the receiver's answer code where there is one, then say what state the receiver is left in.

The update wording already has updateAftermath, which says what the receiver is left with, and updateSummary, which is probably made for the window. The command-line side needs a single message for a failed update that starts with the file name, where the scan wording now ends with the file name for a scan that ends badly. I'll write it in the same shape as scanFailureForTerminal: a switch over UpdateOutcome::Kind that gives an empty string for Done, so a caller can test for success by checking for an empty result. How far the run got comes from the outcome. If bytesSent is above zero, the message gives the sent size against fileSize, both through sizeText. If nothing was sent but memoryCleared is set, it says "before the first block". Otherwise it says "before it took the update". The answer code is shown only when code is zero or more.

NotStarted returns early without the aftermath line, because nothing reached the receiver. Refused leaves out the "where" part, since a refusal comes before any progress. ReceiverError carries both the place and the code. Every other failure ends with the aftermath on a second line. The update command in the command-line code still needs a look so that it calls this instead of the window's wording. Tests should pin down the Done empty string, the three ways of saying where, whether the code is there or not, and the NotStarted text.